The seals-only mode's multi seals' level has no test. Nothing checks that a multi seal is traced colour by colour, that each colour but the last closes on its own without counting as a finished seal, or that the last colour finishes the seal and wins the level. A regression here would let a half-traced multi seal count early, or leave the player stuck with no victory, and nothing would catch it. I want a test that plays a one-seal multi level the way a player does. It should confirm the count stays at zero until the last colour, then reaches one, and the counter reads one of one.

The seals-only tests drive the screen through the `CModosPrueba` kit. They open `M::MODO_SOLO_SELLOS`, start a level by its button, and trace seals with the kit's `TrazaSello`. That covers plain seals and the random level's pool. It never exercises a multi seal, where the board holds several colours. Tracing one colour ends in `FASE_SELLO_RUSH_COMPLETADO` rather than in a counted figure. What I want pinned is the boundary: which colour closing makes `FigurasHechas` move.

To keep the run short and the expectations exact, I unlock the multi button (11). I fetch its level entry from `m_TablaNiveles` at (0, 13, 9) and force `m_iNumMultiFigurasSoloSellos` to 1 before opening the menu. I first assert that the entry exists and that its count is at least 1, so the test fails clearly if the table moves. Once tracing begins, I check `RUSHDESELLOS` is set. I count the colours as the non-zero slots of `m_Rush.m_aiCuenta` and require at least two, since a one-colour multi seal would test nothing.

I don't reuse `TrazaSello` for this. It hides the phases between clicks, and I need to see each colour close. So the test runs its own loop. Outside `FASE_TRAZADO` it just steps the game. Inside it, it waits while some shard is still `BOLA_APARECIENDO` or no piece can be caught, and otherwise presses the catchable piece with the lowest `Orden()`. Waiting on `BOLA_COGIENDO` and `BOLA_SOLTANDO` too, as the kit's `TrazaSello` does today, is stricter than a player needs to be. So I relax that helper the same way, with a short comment, so both drivers click at a player's pace. The loop needs `BolaTablero.h` and `<algorithm>` for the sort.

The closing phase can be reached two ways. A press can switch the phase at once, or the game can reach it during a later step. So I count a close in both places: right after `PulsaPieza`, and when a step changes the phase to `FASE_SELLO_RUSH_COMPLETADO`. After a press I update the remembered phase, so the same close is not counted again on the next pass. Every close before the last colour must leave `FigurasHechas` at zero. I stream the close number into the failure message to show which colour broke it. The loop is capped at 4000 iterations and stops on `FASE_VICTORIA`. I report the step count with the final count check, so a stall shows how far it got.

At the end the test pins the outcome. It counts exactly one fewer close than there are colours, because I expect the last colour to go straight to the seal being done, not through the per-colour close. It also requires `FigurasHechas` to be 1, the phase to be `FASE_VICTORIA`, and HUD text slot 3 to equal `CMenuJuegoSoloSellos::Contador(1, 1)`. That last check covers what the player reads, not just internal state.

Relaxing `TrazaSello` affects every existing test that uses it. Those tests probably still pass, since clicking sooner is what a player does anyway, but I need to run the whole seals-only suite to confirm. If the last colour also passes through `FASE_SELLO_RUSH_COMPLETADO` on the way to victory, the close-count check will say so. Then I have to decide whether that phase belongs to the last colour, rather than quietly loosen the expectation.